The profile start-up hook-up reaches upward into the title screen, the menu window and the loading screen. It fills their link tables and reads their pictures and song. The profiles folder should link only to the subsystems below it, and the higher screens should fill their own entries. This keeps dependencies one-directional.

Today InstallProfileHookups first calls InstallProfileLinks, which fills optionsLinks. It then fills titleLinks (profile count, name, numbers, showProfileScreen) and screensLinks.loadProfileScreen. It also fills profileLinks' title image, title music update and the options window's panel and highlight images by including title_screen.h and options_window.h. So profiles depends on title and screens, which sit above it. The fix is to invert that: profiles fills only optionsLinks' profile count, selection and current name, plus modeLinks' profile and saved-game entries. The title and screens hookups fill titleLinks, screensLinks and profileLinks themselves.

Since the old InstallProfileLinks goes away from quest_save.h, I'll reuse that name for the slimmed hookup. The main start-up then calls it in a bottom-to-top installer list. Every link still reads the global `profile` at call time, so with no store yet reads give 0 or "". The installer order is tidy but not required. The hookup test now has to call InstallTitleLinks too and reset optionsLinks, profileLinks and screensLinks. It should confirm the title still sees profile data through its own links.